Snapshot file names can collide today. A namespace and group joined by "." give the same name for "a.b"/"c" and "a"/"b.c", and a "/" inside a group opens a directory. Each pair should get its own snapshot. Snapshots hold file content, so only the agent's own user should be able to read them. Plain names must keep their current paths, and snapshots saved under the older names must still be found.

Right now the header describes snapshot paths as DataPath + namespace + "." + group, and the writer uses a 0666 mode that goes through the umask. Two problems follow. First, the join is ambiguous, because "." can also appear inside either name, and a "/" in the group turns into a subdirectory. So two distinct pairs can overwrite each other's memory. Second, snapshots carry file content, but their final mode depends on the umask.

I'll escape ".", "/" and "%" as %2E, %2F and %25 in each part before joining. That keeps "ns.grp.GroupSnapshot" unchanged for plain names. I could instead hash the pair or add some other separator, but either would rename every existing snapshot. Snapshots that older versions wrote under the ambiguous name need handling, and the first lookup of a pair should move one over only if its records name this pair. An empty group snapshot proves nothing, and dropping it loses nothing, since no file was written for it. Writes should use owner-only modes: 0600 files in a 0700 directory. The header comment has to describe all of this. Tests should check that the look-alike pairs get different paths, that plain names keep their old paths, that "b/c" encodes to "b%2Fc", and that the modes come out as stated under a 022 umask.